The list of which catalogue message serves as the tooltip for each dialog control, and the tooltip width limit, are private to the Windows dialog's source file. The same rules cannot be reused by any other front end, and they cannot be tested without building that dialog. Other control tables, such as the choice buttons and run controls, are already moving into the shared GUI rules. The tooltip mapping should live there too, as one definition. Every front end should then show the same tips for the same controls, and the mapping can be checked on its own.

Today `createToolTips` creates a `CToolTipCtrl` and walks `kToolTips`, a table in this file's anonymous namespace. For each `ToolTipEntry` pair of catalogue message and control id, it adds a tool with the formatted text. It then caps the width at `kMaxTipWidth`, which is 400, and activates the control. Several messages appear more than once: `kTipPrecision` covers Single and Double, `kTipInstructionSet` covers X87, Nnvec2 and Sse, and `kTipPriority` covers Idle, Normal and High. Each radio button in a group carries the group's tip. None of this depends on the Windows control itself. It is plain rule data, and it sits next to MFC code only by accident.

I'll move the entry type, the table and the width constant into a tool tips header under `gui/rules`, beside `control_table.h` and `mode_rules.h`. The loop here will iterate over `toolTipEntries()` instead of a local array. I prefer an accessor to exporting the raw array from the header. That way the header owns the storage in one translation unit, and callers get an iterable view without depending on the array's size or declaration. `ToolTipEntry` and `kMaxTipWidth` are still used in this file after the table leaves. The new header therefore has to provide both, and the include must come before `createToolTips`.

The order of entries and the repeated group messages must stay exactly as they are, because the user-visible tips must not change. Each id still has to name a control that `control(id)` can find in this dialog, since `addTool` receives its result directly. The texts are still formatted once, at creation. The new source file also has to join the build for every target that uses the rules. Whether the Qt front end should also take its tips from this table probably needs a look. It already uses the shared choice-button and run-control rules, so it is a natural consumer.

A test of the rules alone should pin down several things. The table should have the same 32 entries in the same order. No control id should appear twice. Every radio button in the precision, instruction set and priority groups should map to its group's message. Every control that has a tip today should still have one. The maximum width should remain 400. Such a test can run without any window at all, which is the main gain of the move.